The input argument of every public host method is passed as a mutable reference today. This covers the InData parameter in the framework's public-method callback type, the member-function registration helper, the device hooks and every driver's host adapters, such as the fiscal register's OpenDay, PrintReceipt and reports. No handler is meant to change its input, but the signatures allow it, and callers cannot hand over a const or temporary value. The input parameter should be read-only in every public method signature, so the compiler enforces that intent. Behaviour must not change.

Right now the framework's public-method callback type, TPublicMethod, takes the incoming data as a plain mutable reference. The host adapters in the fiscal register base class do the same: OpenDayMethod, PrintReceiptMethod, EncashMethod, the report methods, the template methods and the rest. Their common member-pointer alias, Handler, does too. As far as I can tell, the adapters only read their input. They check kinds with KindsMatch, wrap the input in an InDataReader, take sub-values through Element, or ignore it entirely, as PrintXReportMethod and PrintZReportMethod do. The output argument and the description string really are written, so those stay as non-const references.

The mutable signature is a small design flaw. It suggests a handler may rewrite the host's input, which nobody intends. It also stops a caller from passing a const Variant or a temporary without first copying it into a named local. I want the type system to state that the input belongs to the caller.

The cheapest route is to change only the signatures, not the argument style. I could switch to passing the input by value, but that adds a copy of possibly large arrays on every call. A const reference keeps the zero-copy behaviour and adds the guarantee. Overloads that accept both forms would double the surface for no benefit.

This is a cross-cutting change because everything is tied together through one std::function type and one member-pointer template. The template is RegisterPublicMethod in TBaseObject, which takes a pointer to an int(T::*)(Variant&, Variant&, int, std::string&). Once its parameter becomes const Variant&, every member handler must match exactly, or the template deduction fails. So I have to update Handler and all nineteen declarations here, their definitions, the virtual EnableHandler and DisableHandler hooks in TBaseDevice and the other built-in host methods there, plus any overrides in derived drivers. Test fixtures like ProbeDevice::Echo/Refuse and the lambdas in TestDriver need updating too. Lambdas registered through the std::function overload would still convert if they kept the mutable form? No. A std::function taking const Variant& cannot call a lambda that wants Variant&, so those lambdas must change as well.

I also need to check the helpers the adapters call. InDataReader's constructor, KindsMatch and Element must accept a const Variant. If any of them takes a non-const reference today, it needs a const overload or a signature change. Element in particular is dereferenced into a const Variant& in PrintReceiptMethod, so a const-returning form is what's needed. Calls such as AsArray, ToString, ToInt and IsEmpty on the input must be const member functions. Any driver subclass outside this set that overrides the hooks will stop overriding silently unless it uses override, so I'll look for those.

For tests, the existing session tests already exercise Echo, Fail and Refuse through the host path, and they should pass unchanged, since output values and return codes are identical. Beyond that, I'd like a compile-level check that RegisterPublicMethod accepts a handler taking const Variant&. I'd also add a check that invoking a registered public method with a const Variant input works. That pins down the new contract, so nobody drifts back to the mutable form.